When a byte cannot be written to the COM port, every later byte in the same received block, or in a long output line, tries again. Each try waits out the write time-out and raises its own error box. On a line that takes no data this makes a flood of boxes and long stalls. The wanted outcome is one box per failure episode and no further sends after the first failure. Stub mode should stop. The loopback test should keep running and keep counting its errors without more boxes.

Today `SendCode` returns nothing. It shows a box itself on a closed port or a failed `WriteByte`. `ReceiveDispatch` walks the whole copied block and calls `TestOnByte` or `StubOnByte` for each byte whatever the outcome, so each byte waits out the time-out and raises a box. The output-line handler loops over `SendCode` the same way. I'll make `SendCode` return whether the byte went. It gets a `report` flag that defaults to true, so existing callers keep their box. Callers that want to stay quiet, like the loopback test after its first failure, can pass false and report later through a separate `ReportSendFailure`. That function picks the no-connection text or `ShowSendFailure`. `TestOnByte`, `StubOnByte`, `TestStep` and `ArrayStep` then return bool, and the per-byte loop returns at the first unanswered byte. The output-line handler returns at its first failed write.

I'm not just dropping the block or clearing state on failure, because a nested receive while a box is up must still walk its own block. The existing `self`/`Closing()` guard stays. The test should feed "ABC" in test mode with writes failing and check several things: the log shows "41" and "58", there is exactly one write-failed box, `RxBlock` is "XY", and the mode stays mdTest. The dispatch test with a closed port must now expect stub mode to fall back to mdIdle. I still need to check how stub mode ends itself inside `StubOnByte`.